Every service method that fetches a pick list (accounts, parameters, partners, clerks, a partner's name) repeats the same four lines. Each one builds a helper, calls it, copies the helper's outcome into the service's own outcome, and returns the result. This boilerplate is easy to get wrong. A forgotten copy silently hides query failures from the UI. Each wrapper should be a single call whose failure still ends up in the service's outcome.

Right now PickLists keeps its own Outcome member, and callers read it through outcome() after each call. In MoneyBillService, and in GoodsBillService::salesmen and partners, every wrapper makes a local PickLists and stores the result in a const. It then assigns lists.outcome() to m_outcome and returns. The real problem is the handoff: the service owns m_outcome, but the helper holds a private copy. I want PickLists to take an Outcome& in its constructor and write into it directly, replacing its own member with a reference. Each wrapper then becomes return PickLists(m_db, m_outcome).clerks() and so on.

I prefer this over a small private helper in each service that does the copy. That would still leave the copy in the services, and each one would need its own version. Holding a reference is fine here because the temporary PickLists never outlives the statement. Every PickLists method has to set the outcome on both success and failure. Otherwise a stale failure from an earlier call would carry over. That needs checking in PickLists::list and partnerName, along with any other constructor call sites. Tests should check that m_outcome shows a failed query and then resets to success on the next good call.